Today the "荷载与支护" window only analyses the two cutting planes with Mohr-Coulomb strength, using the c and f from the physical-mechanical parameters. Rough, wavy or filled joints cannot be modelled. The loads entries and the analysis can now carry a strength model per plane, but the window offers no way to set or see it. Each plane needs its own choice of Mohr-Coulomb, Barton-Bandis, a power curve or Hoek-Brown, with that model's parameters and an optional waviness angle. The texts should be kept in the document. A bad value should lead the user to the right plane's box.

The window currently builds its left column from the crack-and-water group and the seismic-and-pressures group, then adds a stretch. Its right column holds the tables and the design-bolt group. entriesShown reads every box into a LoadsEntries, and showDocument writes a LoadsEntries back into the widgets. entryBox maps a LoadsField (and a row) to the line edit that an entry error should point at. The entries now have an array of two StrengthEntry values, one per cutting plane. LoadsField has gained twelve strength fields, from StrengthJrc to StrengthWaviness, and row is the plane (0 or 1). The window does none of this yet, so the parameters can never be typed, and any error on them would have no box to point at.

I will add a strength group under the seismic group, with one sub-box per plane. Each plane gets a combo box for the model and a QStackedWidget with one page per model. Mohr-Coulomb gets an empty page, because its values come from the data file. The waviness box sits below the pages, outside the stack, because it applies to every model. I choose a stacked widget over hiding form rows one by one. A page keeps each model's boxes together, and its index is simply the model's index. The combo items and the pages must follow the StrengthModel enum order exactly, because both are read and set through a plain cast of the current index.

The boxes live in a fixed two-by-twelve array, indexed by the field's offset from StrengthJrc. Three things must agree on that order: the enum, the small helper that returns pointers to a StrengthEntry's strings, and the table of object-name keys. StrengthBoxCount is probably declared next to the array and has to be twelve. Object names look like Plane1Jrc and Plane2Waviness, so tests and the error lookup can find them. Every model's boxes always exist, and entriesShown copies all twelve texts. This matches what StrengthEntry promises: switching the model keeps the other models' texts, and they are simply not read.

The combo box is wired with activated, not currentIndexChanged. A user's choice then goes through takeEdits into the document, while showDocument's own setCurrentIndex does not feed back into an edit. So showDocument has to set both the combo box and the stack page itself. The page the user sees after picking a model probably depends on the document being shown again after takeEdits, and I still need to check that this happens. Scroll wheels over the combo box are held off until it has focus, as elsewhere.

In entryBox, the existing fields keep their cases, and a default branch handles the strength fields. It returns the plane's box for that field, or nullptr when the row is not 0 or 1. Because this default also catches any field that has no case of its own, every older LoadsField should still be listed explicitly, and I need to check that.

Tests should pin down four things. A document with a Hoek-Brown second plane shows that plane's page, model and texts. entriesShown returns exactly the typed texts, including those of models that are not chosen. Picking a model from the combo box records it in the document and keeps the other texts. An entry error on StrengthJcs with row 1 focuses Plane2Jcs, and a row of 2 yields no box. The combo box's item order should also be checked against the StrengthModel values.